Staff can pay membership quotas from the app, but there is no way to pay an enrolment fee or to handle installment payments. Both screens should be openable by name like the other payment forms, and an enrolment-payment command should be available alongside the existing payment command.

Right now registerForms() registers payments::FrmPagaQuote under its kName and calls payments::installaComandoPagamento(). Then it moves on to the activity, card and receipt registrations. Nothing is registered for installment payments or for enrolment payments, so a lookup by name for either form finds no factory. The form classes themselves probably live in their own payments headers and still need a check that each exposes a kName constant. The enrolment command installer also needs to be checked.

I'll follow the existing FrmPagaQuote pattern. That means including both headers and calling Forms::registerForm with QLatin1String(kName) and a lambda that allocates the form. Then I install the enrolment command right after, the same way the quota command is installed. I'm not adding a separate registration function, because the payments forms are already registered inline here. Receipts have their own helper, registraFinestreRicevute, as do activities and cards.

Names must not collide with existing forms, since a duplicate probably overwrites or is rejected. A test should check that both names resolve to instances of the right classes. It should also confirm the enrolment command is available after registerForms() runs, and that the earlier registrations still work.